The spectrum panel in the editor is only a placeholder. It paints its well and nothing more: no spectrum, no tooltip, no response to the mouse. It should show the input and output spectra of the voice as curves, plus what the engine removed. It should mark the sibilance band and its threshold line, and show the current reduction and whether the engine is enabled. Users should be able to drag the band edges and the threshold directly on the display and double-click to reset them. The host should see proper change gestures, even if the editor closes mid-drag. Without this, the main visual feedback and the quickest way to tune the de-esser are missing.

Today the panel is a juce::Component that also acts as a TooltipClient and an Animated. It holds a reference to the processor and the analyser and only draws its well. Its tick is empty, its getTooltip returns an empty string, and it has no mouse handling. The header pulls in the full processor header and the analyser header just to hold two references.

The panel needs real state. It must read the analyser's spectra, map bins to display columns, hold the smoothed curves, and track the band parameters for drawing and dragging. I'll look up the frequency, bandTop and threshold parameters once in the constructor from the processor's parameter tree and keep the pointers. Reading the values through convertFrom0to1 keeps the display in the same units the parameters use. The column mapping, the curve rebuilding and the hit zones belong in separate geometry and curve helpers, so the header includes those. The processor and the analyser can then be forward-declared. That keeps the editor headers light, and the implementation includes the real headers.

tick only repaints when readSources reports a change. readSources rebuilds the curves only when analyser.frameCount differs from the last frame it saw. It recomputes the column bins only when the sample rate changes. It also gates on having at least two columns, so a zero-width panel never touches the mapping. The reduction reading needs a follower. Deeper reductions show at once, but recovery is limited to 0.2 dB per tick and capped at zero, so the number doesn't flicker. A non-finite measured reduction is treated as zero. resized resets the curve buffers to silence, sizes them to the column count, and forgets the last rate and frame count. Calling it from the constructor means the buffers are sized before the first paint. The work vectors are kept as members so rebuilding a curve doesn't allocate on every tick.

For editing, the mouse picks a zone with zoneAt: frequency edge, top edge or threshold. On mouse down the panel records the starting values and begins host gestures on every parameter that zone moves. Drags set values relative to those starting values. The gestures end on mouse up. A panel destroyed mid-drag would otherwise leave gestures open, so I track them in openGestures and the destructor calls endGestures. I keep a hover zone for the cursor and the tooltip.

Painting splits into a static background and a dynamic overlay: band, curves, threshold line, edges and reduction tag. There is also a notice when the sample rate limits the band, which probably needs checking against how the geometry reports that limit. Several members stay public so tests can inspect curves, bins and shown values directly.

The test file moves GestureCounter and mouseEventAt into shared test support, and the parameter-control tests switch to those. The tests should pin down that construction finds the parameters, sizes the columns for the well (for example 271 at 852 pixels wide), starts the curves at -120 dB, and resizes on setBounds with the frame count reset. They should check that a sine run through the processor peaks at the expected column. They should check that drags move the right parameters with balanced begin and end gestures, including when the panel is destroyed mid-drag, and that double-click resets.